On the mortgage and credit card pages, the result sentence under "Results:" gets cut off. The label has room for about three lines. A long result can wrap to four lines, and some currency symbols make Qt draw the text in a taller fallback font, which needs about five rows. When that happens, the last line disappears or is clipped. The whole sentence should always be readable, with the picture and the table checkbox still beside and below it. Every section's framed box should still end inside the page. Otherwise users lose the answer they asked for.

On both pages the result is a word-wrapped label beside the page picture. On the mortgage page it sits at 110,239 and is 270 by 48. On the credit card page it sits at 110,233, also 270 by 48. Forty-eight pixels holds about three lines at this font. The result sentences name amounts, dates and periods, so with large figures they can reach four lines. When a currency symbol is missing from the chosen font, the fallback font has taller line spacing, and the same text then needs about five rows of height. In both cases the bottom of the sentence is clipped. The checkbox sits just below the label, so the label cannot grow downward as things stand.

The simplest fix would be to shrink the result font or elide the text. Both lose information, and the size of the result font is part of the look. Instead I give the label 72 pixels of height, and two more pixels of width, on both pages. Four lines at this font, or five rows of the fallback font, fit in 72. The page height is fixed, so the extra room has to come from the neighbouring sections. The results section's framed box grows, and the calculator box and the tip box above and below it give up their spare rows.

On the mortgage page the calculator box shrinks from 206 to 201 tall, and the Calculate button moves up to 181 so it stays inside that box. The results box starts at 224 and is 97 tall. Its heading moves up with it. The label starts at 226 and the checkbox drops to 300, below the label's new bottom at 298. The tip box starts at 333 and is 64 tall, so it still ends at 397 as before. Its heading and text move down to match, and the text is trimmed to 53 tall.

The credit card page gets the same treatment. The calculator box is 187 tall, with the button at 165. The results box runs from 217 and is 95 tall. The label runs from 219 and the checkbox sits at 292. The tip box runs from 324 and is 73 tall, ending at 397 rather than the earlier 399. That should keep it inside the page, though I still need to check the page's real height. The tip text shrinks to 66 tall, so I need to confirm that the paragraph still fits.

The picture used to sit at a hard-coded 239 on both pages. That was already a few pixels off the credit card label, which started at 233. Since each result label now starts at a different height, the picture helper takes its top as an argument. I place the picture 8 pixels below each label's top, at 234 and 227, so it stays centred-ish against the first lines.

A test should show each page and fill the result with a long sentence that uses a currency symbol needing the fallback font. It should then check that the label's height for its width is no more than 72. It should also check that the label, the picture and the checkbox don't overlap, that the Calculate button lies inside the calculator box, and that every framed box lies within the page rectangle. Screenshots at a scale factor above 1 would make any remaining clipping easy to see.